The simulated print-card board has no carriage vertical motor state. Reads of a card's status word 1 carry only the drivers' link bits. Now that the motion calls for axis 3 go through the carriage card, tests need the motor's running, switch and position bits to show up in that word too. Without them the axis 3 path cannot be exercised.

In the simulated print cards, a read of kCardLinkStatus returns only LinkStatus(card), which is built from each driver's linked flag. There is nowhere to put the carriage motor's bits. The motion exports for kCarriageAxis are moving from hard-coded zeros to the Carriage* helpers, which talk to the carriage card. Those helpers will read status word 1 for the motor's running state, switches and position, so the simulator has to be able to produce those bits.

I'll add a motorStatus word to the per-card state, set through a public SetMotorStatus(card, bits) under the same lock as SetInfo. The read of kCardLinkStatus then ORs motorStatus with LinkStatus(card). Storing the bits as a raw word keeps the simulator ignorant of the bit layout, which the carriage code owns. A test should set motor bits alongside linked drivers and check that a read returns both sets of bits.